The test harness can only run quorrel to completion through RunQuorrel. Tests that need to start the program themselves, for example to watch it while parallel uploads are still running, or to signal it and check how it ended, have no shared way to exec it or wait on it with a time limit.

Today the helpers file wraps a whole run in RunQuorrel, which returns an Outcome with the exit status and output. A test that forks and execs the program directly would have to rebuild the argument vector and the waiting loop on its own. So I expose three pieces. ProgramPath returns QUORREL_PROGRAM. Argv puts that path in front of the caller's arguments and returns char pointers into those strings, ending with nullptr. The header comment has to say the strings must outlive the vector. WaitForExit polls waitpid with WNOHANG until a deadline. It sleeps 10 ms between polls and returns -1 if the child has not ended by then. A process killed by a signal reports 128 plus the signal number, the way shells report it.

Polling keeps a hung child from blocking the test forever. A plain blocking waitpid could not do that. The header needs sys/types.h and chrono. Tests should check that a normal exit gives its status, that a signalled child gives 128 plus the signal, and that a child still running gets -1.